The stream-versus-kernel check does not handle functions with real-valued parameters, such as SAR's STEP and MAX. It only knows integer and array parameters, so a real parameter would get a generated input column and could never be given an actual value. Initialising a stream without reals gives each one 0.0, which the kernel refuses. SAR now streams, so it needs the same coverage as every other streaming row: accepted STEP/MAX pairs must stream exactly like the batch kernel, and refused pairs must be refused by stream initialisation exactly when the kernel refuses them.

Today the check walks each streaming row of the table, builds random inputs for every parameter that is not `Kind::Int`, and runs `one_case` over a grid of integer edge values. `kernel` fills the integer slots from `p` and treats every other parameter as an array column from `in.cols`. `one_case` initialises the stream with `qxs_init` and compares it against the kernel, first on the parameter verdict and then bar by bar. A `Kind::Real` parameter falls into the array branch everywhere. `make_inputs` would make a column for it, `kernel` would bind that column, and `qxs_init` would give the stream 0.0 for each real. So the stream and the kernel would not even be looking at the same parameters.

The stream side now has `qxs_init_reals`, which takes `reals` in parameter order. The harness needs to thread a `const double *r` the same way it threads `p`. In `make_inputs` I skip `Kind::Real` just as I skip `Kind::Int`, so the columns line up with the array parameters only. In `kernel` I add a separate counter `j` that fills `s[k].real` from `r`. In `one_case` every kernel call takes `r`, and initialisation goes through `qxs_init_reals`. I could have added reals as another slot in `p` or encoded them as integers, but they are doubles with meaningful fractions and NaN/infinity cases, so a parallel pointer is the honest shape. It also matches how the stream API and `kernel_check` on the other side already split ints and reals.

Rows without reals must keep behaving exactly as before. In `main` I count reals alongside `m`, and when there are none I set `nreals` to 1 and pass a null `r`. The loop over `combos * nreals` then reduces to the old loop, with `pc` equal to `c`. Nothing reads `r` for those rows, because `kernel` and the stream only step `j` on `Kind::Real` parameters. When a row has reals, each row of the pair table is crossed with every integer combination, so refused reals are also exercised together with edge periods.

The pair table has to cover both sides of the kernel's acceptance. For accepted pairs I use an ordinary (2, 20), equal STEP and MAX (7.5, 7.5), and a small step up to the top limit (0.5, 100). For refused pairs I use a zero step, STEP greater than MAX, a NaN step, MAX at 101 (just beyond 100), and an infinite MAX. These are the pairs the kernel is documented to refuse, and floating-point edges like NaN and infinity are where a hand-written validator most easily drifts from the kernel's.

What the test pins down is already in `one_case`. `(init == QXS_BAD_PERIOD)` must agree with `(st == QX_BAD_PERIOD)` from the zero-bar kernel call, and init must come back as 0 or 2. So the refused pairs probably surface as the period-refusal code on both sides; that still needs a check against how SAR's kernel reports them. For accepted pairs, each streamed value must equal the kernel over the bars so far, and the copy taken at `n / 2` must keep agreeing. That catches a stream that stores its reals wrongly or loses them on copy.

One thing to keep in mind is that `qxs_state_size` still takes only the ints. That looks fine for SAR, whose state is fixed, but the sizing path deserves a look. The failure messages also report `p` and not the reals, so a failing SAR case shows only its integer parameters.